The EBCDIC Hebrew and Arabic code pages (IBM424, IBM420) have no script family, so detection cannot relate them to any language. Their readings end up unscored against the other candidates. They should be grouped with the other Hebrew and Arabic encodings so they compete on equal footing.

Today family_of sorts encodings into script families by name. The Hebrew family lists CP1255, ISO-8859-8 and CP862, and the Arabic family lists CP1256, ISO-8859-6 and CP864. IBM424 and IBM420 appear in neither list, so they probably fall through to whatever default comes last. The language model's served_by now weighs an encoding that no language is counted in by every language whose encodings share its family. This is what lets an EBCDIC page be judged at all. With no family, it cannot match any language in that loop.

The fix is to add IBM424 to the Hebrew set and IBM420 to the Arabic set. Matching is on the canonical uppercase name, so I need to confirm that canonical_name returns exactly "IBM424" and "IBM420" for aliases such as CP424. A test should check that family_of gives hebrew and arabic for these two. It should also check that served_by returns a nonzero mask that includes the Hebrew or Arabic languages.